When the field list works out its widest entries, it first reads the rowids of the longest values and then looks each text up separately. That costs more as tables grow. Equal lengths also come back in no defined order. The texts should come from a single read that still uses the field's length index, with a fixed order among ties.

Today `widestCandidates` quotes the field and the table itself and runs `SELECT rowid … ORDER BY length(...) DESC LIMIT ?` through `runQuery`. It collects the ids, then hands them to `m_cursor->textsOf`, which reads each record's text by rowid. That is two passes and one lookup per id. The model also builds the cursor's SQL and quoting, which belongs to the cursor. Records of equal length have no stated order, so the candidates can differ between runs.

I will give the cursor a `longestTexts(column, count)` that selects the field's values directly. It orders by length descending, then rowid descending, so the later record comes first among ties. It reads them as `text()` would, and the model just calls it inside the existing `UserError` catch. `textOf` and `textsOf` then probably have no callers left, but I still need to check before I drop them. The plan test must change to the new statement and still show the length index in use. A test on the returned texts should also check that ties put the later record first.